Money totals in the status bar and amounts in edit fields show raw numbers like "250", "1050.5", "-100" or "0". The payments grid's amount column already shows "300.00". The same money therefore reads differently depending on where it appears. This affects the payments, payables, other income and document list windows, the document browser, and the add/edit/browse dialogs. Every money amount in these places should show exactly two decimals, including zero and negative values, so figures line up and read like currency. Counts and quantities should stay plain integers.

In the payments window, the grid's "je" column already renders "300.00" and "-50.00". The status-bar total beside it, read through statusPanelText(2), comes out as "250", and after a filter as "370". The same holds elsewhere. The payables total gives "1050.5" and "-100". The other income totals give "500", "120", "380", and "128.5" after adding. The document list totals give "2100.5", "900" and "0". In the dialogs, the qk and amount edits open with "500", "800" and "300". In the browser, the yhe, due and paid edits show "0.5", "2000" and "1500". My guess is that these places turn the amount into text with a general number conversion that drops trailing zeros, while the grid column goes through a money-aware format.

The fix I want is one display rule for money: always two fixed decimals. I want every status-panel total and every money edit field to use it, rather than patching each window with its own format call. Scattered calls are how the inconsistency arose in the first place. If the project's money type already renders two decimals for the grid, that is probably the thing to reuse, but I still need to check where the grid's text comes from before relying on it.

The rule must apply only to money. The document list's first total is a quantity and must stay "2", "5" or "0" while its neighbours become "2100.50" and "0.00". The browser's status panel 2 is also a count and stays "2", while panel 4 becomes "2000.00". So the choice of formatting depends on the column or panel, not on the number. I also should not touch what is stored. The other-income rows read back from the table still look like "0.0/8.5", and that comes from the stored values, not the display.

The edge cases are zero, negatives and values that already have cents. Zero must show "0.00", including on an empty sales list. Negatives must keep the sign: "-100.00", "-620.00", "-500.00". Values such as "512.35" and "383.85" must come through unchanged, and "1050.5" must pad to "1050.50". The browser's discount-like field going from "0.5" to "0.50" confirms that small fractions pad too.

The edit fields cause a knock-on effect. When a dialog opens with "500.00" or "800.00", whatever later parses those edits has to accept that text. That covers the zero-amount check, the save path and the edit-reapply path. I expect they already parse decimals, but I will confirm the round trip. One spot needs a look: in the keyboard walk, a list cell for qk still reads "500" while the status panel beside it becomes "500.00". I will leave that cell's expectation alone and check whether that grid column is meant to be plain.

The tests need to pin the exact strings. For the payments window, that means the status total after opening, after unapproval, after deletion, after editing a held payment and after filtering, plus the qk and amount values in the add, edit and browse dialogs. For payables, it means the filtered totals and the total after a payment is entered elsewhere. For other income, it means all three totals through add, edit and delete, and the dialog's je. For the document list, it means the totals row with its integer quantity and the per-condition qk values. For the browser, it means its edit fields and money panel.